A compiled formula recomputes, at every evaluation, sub-expressions that depend only on literals and on the transferred parameters, even though those values never change after setExpression. Formulas are evaluated many times, so that repeated work is wasted. It should be done once when the formula is set, with results and error reporting left exactly as they are today.

Right now bindRoutines turns every instruction into a node. Each run executes all of them, including operations whose operands are literals or parameter cells. setExpression writes the parameter values right after compiling, so those cells already hold their final values by then. I want a pass that runs each fully constant node once, through the same routine a run would use, so the value is bit-identical. It stores the value in the result cell, marks the instruction folded, and rebinds so consumers read that cell as a constant. Folding in the compiler instead would need the parameters known at compile time, and it could use arithmetic different from the routines.

Random operations must never fold. An operation that sets erreurcalcul, raises an fpfault or yields NaN stays live so it keeps reporting at every run. The caller's erreurcalcul is saved and restored. If the last instruction folds, evaluate reads the last instruction's result, not the first's. singleVariable is reset on rebind. Tests should check that folded values match unfolded ones, that failing and random operations still fail or vary, and that a fully constant formula works.